The plant simulator gives tests no way to see the exact requests the devices received over the serial lines. They can only count requests. Tests of the service's write and read-back behaviour need to inspect those raw frames per device, and then clear them between cases.

Today LineServer::Handle works out the addressee of a request and bumps that device's request counter. It then consults the fault board and serves the request. The frame itself is dropped once the reply is built, so tests cannot check what the service actually sent. I want each server to record every request that a device takes as its own. The record goes into a frame log that the simulator owns, and the simulator exposes it with a snapshot and a clear.

The log belongs in the constructor as a reference, like the responder and the fault board. That keeps one log shared across the lines and owned by the simulator, so the ownership comment needs the frame log added. The record has to go right after the counter increment and before the silent check. A device that is silent still took the request, and unaddressed frames must not be logged. Because several line threads write to the log at once, it has to be thread-safe. A test should confirm that a silent device's request still shows up in the log and that frames addressed to other devices do not.